At the end of a run, if another process holds the log file's lock, the program waits for it with no time limit. A copy of the program that hangs, or another tool keeping the log locked, blocks this run's end, and then every later run as well. The wait should stop after about a minute and the run's record should still reach the file whole. A log that cannot be opened at all should count as an error of the run, just like a full disk. Outcomes known only after the run should appear in the log as plain error lines.

Today, when `writeOut` is asked to wait and `takeLock` returns `Lock::Busy`, it loops: it pumps events, sleeps, and tries again. The loop ends only when the lock comes free or `fTerminate` is set. That is the whole problem. A holder that never lets go, whether a hung copy of the program or some unrelated tool holding the flock, keeps the run from ending, and the next run gets stuck behind it the same way. The class comment also promises that the record stays in memory "until that lock is free", so that comment has to change too.

I want to move the waiting into its own `waitForLock` with a limit, defaulting to a minute. Past the limit, or at once when the program has been asked to end, the buffered record is appended in one O_APPEND write without the lock. The existing comment already relies on an unlocked append keeping the record whole, so this adds no new risk of breaking the record up. I considered simply dropping the record when the wait gives up, but losing the run's log is worse than an unlocked append. Once a run has given up, `m_lockGivenUp` keeps the lines written after the run from waiting another minute. `Open` resets that flag along with `m_writeError`. A static `setLockWait` lets tests shrink the limit, and a negative value restores the default.

Next, an open failure. `openFile` returns a Windows-style code, while `noteWriteFailure` currently takes an errno and converts it itself. I'll change it to take the converted code, so the errno call sites wrap their values in `WinError::fromErrno` and `Open` can report `rc` directly. That way a log that is a folder or a pipe counts toward `cError` and `WriteError`, as a full disk does. The accessor's comment should mention opening as well.

Then the reports after a run. `WriteAfterRun` wrote a structured entry such as GENERALERROR, while `AppendAfterRun` took free text and ignored write failures. I'll keep a single path: `AppendAfterRun` takes a list of lines and counts failures like any other entry, and `WriteAfterRun` goes away. Its caller in the settings code moves to a helper that bumps `cError`, appends an "ERROR:" line followed by the errors summary line, and reports in mute mode. Any other callers of either method still need a look.

The test should lock the log from another descriptor, set the wait to zero, and have the pump hook release the lock. The pump must never run, which proves the run did not go on waiting. The waiting step label should appear exactly once and the previous label should come back afterwards. The record should follow the existing content: a BEGIN line, one "Canceled", END just before the last line, and the after-run line last. A second case forces the write to fail with ENOSPC. It should check a single counted error, `WriteError` of 112, one message on standard error, and the kept line still first in the file.